When an NLCG inversion run ends on a stop test, the user only sees the console banners, such as "minimization converged". Nothing on the error stream says which test ended the run, at which iteration, or with what rms. When site names are loaded, there is also no per-site rms summary that uses those names. The run should report the test that stopped it and, when site names are known, each site's rms misfit, so users can judge the result without digging through the reports.

At present run_nlcg builds a RunReport from io and the problem only, then hands it to optimise. RunReport::stopped writes the stop banners through say(io_, …), and nothing else is written. The report does not keep the iteration number or rms of the last accepted model, and it has no settings from which to quote maxit or errtrm. The specified report files cannot carry site names, so a per-site summary cannot go there. It has to go to a separate stream.

I will give run_nlcg a std::ostream& err that defaults to std::cerr, so existing callers still compile and tests can pass a string stream. RunReport needs the settings and err. accepted() will record it.iter and it.rms. stopped() will then write a stop_reason line and call a new IterationOutputs::summarise_stations hook. That hook does nothing by default, and NumericsLoop overrides it to print nothing when site_names is empty and otherwise a heading line and a line per station. Flushing std::cout first keeps the note after the console output. Tests should check the reason text when several flags are set together, the "still above the target" clause when at_maxit is set without at_target, and an empty summary when there are no names.